The transition headers and sources use `Sense` and `Progress` unqualified, as if they were global names. They belong with the `motion` helpers (`motion::Offset`, `motion::Twips`, `motion::Finite`). Every zoom, spin, slide-motion and blur transition should name them consistently under `motion`, so that nothing depends on these loose global names.

Today `CZoomTransition` takes a bare `Sense` in its constructor. `CZoomInTransition` and `CZoomOutTransition` pass `Sense::kIn` and `Sense::kOut` through `CKindOf`. The spin, slide-motion and blur classes follow the same pattern. Their sources already call `motion::Offset`, `motion::Twips` and `motion::Finite` but use unqualified `Progress` and `Sense`. The plan is for these to be reached only through the `motion` namespace. Any spelling without the prefix then either stops compiling or depends on a global alias, so each use needs a qualified name.

I could add `using motion::Sense;` in each header, but that would keep the global leak I want gone. Instead I'll write `motion::Sense` and `motion::Progress` wherever they appear. That covers constructor declarations and definitions, the `CKindOf` arguments, `RowOf`, the `SpinRow` and `SlideRow` fields and their tables, and the `Progress` locals in `InFrames` and `OutFrames`. `CSensedTransition` and `CWithDirection` probably take the sense as well; their signatures need a look to confirm they already use the qualified type. Behaviour should not change. A build of all the transition kinds, plus a check that In and Out still select rows 0 and 1, is the test I'd rely on.